On an 800 x 600 screen with a window manager's frame, some of our windows do not fit. The folder chooser is fixed at 800 x 600, so its frame pushes its foot and buttons off the screen. The product list's eight buttons need more width than the framed room allows. The window tour cannot catch this. It checks windows on the offscreen platform's 800 x 800 screen, with no frame, and it simply resizes maximised windows to 800 x 600. I want every window and its frame to fit such a screen, with all buttons visible when the window opens, and a tour that fails when they do not.

Today look() shows each window, turns a maximised one back to the normal state and resizes it to 800 x 600, then checks the captions, dates and placement inside it. Nothing checks the window against a screen. The offscreen platform's own screen is 800 x 800 and draws no frame, so a window of 800 x 600 seems to fit with room to spare. That is how TFolderSelectForm gets past the tour even though it uses setFixedSize(800, 600). On a real 800 x 600 screen, openbox adds a title bar and edges, and the bottom of that window ends up below the screen.

First, the tour needs the real screen. I want a global test environment that, when QT_QPA_PLATFORM is "offscreen", writes a small JSON config file into a temporary folder. The file sets one 800 x 600 screen with windowFrameMargins false, and the environment points the platform at it through the configfile option. On a real display the environment does nothing, so a person can still look at the windows there. The temporary folder has to live as long as the environment, so it is a member and not a local.

The frame itself is modelled by hand, since the offscreen platform draws none. I take openbox's figures: a title bar of 20 pixels and thin edges, so the room for a normal window is the screen less 1, 20, 1 and 5 pixels. A maximised window has only the title bar, so it loses 19 pixels at the top. look() then asks the window to fit into that room. This goes through a qb::Form fitting call, probably new in form.h, which should move the window into the room and, where the window is too big, probably place its contents in a scroll area named formScroll. A maximised window gets the whole room as its geometry. The check then expects a maximised window's size to equal the room, and any other window's geometry to lie within it. When a window fails, the fault gives the window's size and position and the room's size.

A scroll area brings a new way to fail: a button can be hidden behind the edge of what scrolls. So in faultsOf, for every TXiButton or QPushButton under formScroll, I intersect its box with each ancestor's rect, mapped to the window, and report it as "out of view" if anything is cut. I only look under formScroll, because scrolling panels that the window has of its own may hide their buttons on purpose. The existing "outside the window" rule already lets widgets inside scroll areas pass, and the header comment has to say the same.

Two windows must change for the tour to pass. TFolderSelectForm becomes no larger than 800 x 600 and no smaller than 790 x 300. Its list, label, folder line and buttons are placed from the height in the constructor and again on every resize, lifted by whatever height is missing, so the folder list gets shorter and the buttons stay at the foot. The product list drops its minimum button width from 96 to 90 and applies it to all the panel's buttons, so eight fit with the margins in the narrower room. I considered letting the folder chooser scroll, but shrinking its list keeps its buttons on screen without scrolling.

The sale screen test is affected too. If showing a window now fits it to the screen, a resize done before show() would be undone, so that test resizes after showing. The tour should now fail for any window left at a fixed size larger than the framed room, or any button pushed out of sight.